The client-after-fork tests change the process environment and then leave it wrong. ZELVAR_DEGRADAR is always unset at the end, even if it had a value before. ZELVAR_DIR_CACHE is left pointing at the test's own directory, which may no longer exist. Later tests in the same binary then see leftover or lost settings. Each test should change only what it needs and put the environment back exactly as it found it.

Right now `ClienteTrasFork` sets ZELVAR_DEGRADAR to "0" in SetUp and unconditionally unsets it in TearDown, so any value it had beforehand is lost. `crear` sets ZELVAR_DIR_CACHE to the empty `sin-cache` directory only when there is no cache. After building the client it writes `e.dir()` into it in every case. So the variable outlives the test, and with a cache attached the client is built with whatever value happened to be there. The other suites fixing the same habit now use the shared helper `prueba::VariableDeEntorno`, which sets a variable or clears it with `std::nullopt` and probably restores the previous state when it is destroyed. I'll reuse that rather than write more ad hoc setenv/unsetenv pairs.

I'll make ZELVAR_DEGRADAR a fixture member so it lasts for the whole test and is restored when the fixture goes away. In `crear`, a local scoped to client construction sets ZELVAR_DIR_CACHE to `e.dir()` or to the empty directory, so the value is explicit in both cases. This assumes the client reads the variable when it is created, which the old reset-after-creation already relied on. A forked child inherits whatever is set at fork time. A check worth having is that after a test the environment matches what it was before, whether each variable was set or unset.